Several things in the rename preview need work. When a rename is blocked, the reason only shows over one cell of the row. It should show over both cells and read "不能改名：目标文件已存在". Over the new-name cell, the tip should also start with the old name. When the file type is empty and no file lacks an extension, the caption only states a fact; it should tell the user to choose *.* or an extension. The column edge should be draggable, with the last column filling what remains. Padded names must keep their start and extension in sight.

Today the collision check only asks that the blocked row's tooltip contain "目标文件已存在". That tooltip probably sits on the old-name cell alone. A user hovering over the new name, which is the cell that looks wrong in red, learns nothing. I want the same reason, worded as "不能改名：目标文件已存在", on both cells. The tip on the new-name cell should begin with the old name and a newline, so that cell also says which file it is about. The test loops over both tips and checks the prefix on the name tip. `RowOf` and the `Row` it returns probably need a `nameTip` taken from the second column's tooltip role, and that support code needs a look.

The empty-type caption is the second complaint. When the type field is empty and every file has an extension, the caption currently reads "文件类型为空：目录中没有无扩展名的文件". That is accurate but leaves the user guessing what to do. The wanted caption is "请在“文件类型”中选 *.* 或一种扩展名". It applies both to the row with a rule and a value and to the row with nothing chosen at all. I keep one shared string in the data table so the two rows cannot drift apart. The case where a file without an extension exists keeps its count message "文件类型为空，只改无扩展名的 1 个文件", because there the empty type does select something.

For the column edge, the long-name test gets a header drag. It presses one pixel left of where section 1 starts, moves 60 pixels right and releases. Then it checks that column 0 grew by exactly 60 and that the two widths still add up to what they did before. That pins down two things: the first section is interactively resizable, and the last section stretches to absorb the difference. If that is not already so, the view setup has to change. An edge case is that 60 pixels must stay within the minimum section size of the second column. The window in this test is wide enough, but the assertion would catch a clamp.

Padding is the subtler part. `ElideAroundChange` keeps the changed part of a name in sight. With 长度一致(后补足), the change is a run of repeated "@" inserted before the extension. Centring on it would show a window of "@" and cut away both the name's start and its ".docx". I would rather cut inside the padding itself. The run carries no information beyond its length, so the result should start with "短@" and end with "@.docx". The elision property test should skip its "change stays in sight" expectation for padding pairs, and that test has to learn to recognise padding. The function itself needs a branch that detects a single repeated character inserted on one side and elides within it.

The padding test needs a second, shorter file in the directory, since padding only appears when names differ in length. That is why the long-name fixture gains "短.docx". After switching the rule, the test waits with a timeout until the short file's new name starts with "短@@", so the asynchronous preview has settled. Only then does it elide with the second column's width minus two average character widths, roughly the margin the delegate leaves. The existing replace-rule checks still work with two files, since only the long name contains the replaced text.

Screenshots for the padded state join the existing ones. That way the look of a cut padding run can be reviewed alongside the long-name and collision shots.